In the Actual Progress grid, a row's second chainage cells (2nd chainage from and to) mean something only for a box. On a line row they still open an editor and show whatever is typed. The store never reads that text, so the user sees a value that is kept nowhere. Those cells should take no typing on any row that is not a box, the way a read-only column behaves. Once the row is made a box, they should take typing again.

Today the grid's only gate on typing is per column. In keyDownAndFilter a typed character is dropped when columnLook of the current column is readOnly, and edit() refuses to open an editor for a readOnly column. ChgFrom2Col and ChgTo2Col are ordinary typed columns, so on a line row the editor opens and takes the text. The store reads those cells only for a box, so the text vanishes without notice. Known-issues entries in the typed-cells test for AGrid columns 10 and 11 record this gap.

Marking the columns read-only is not an option, because box rows need them. The rule depends on the row, so I want a per-cell hook on the grid, onCellHoldsNothing(col, row). Both existing gates will go through a single takesNoTyping check that combines readOnly with that hook, which keeps keystrokes and editor opening consistent. The form wires the hook to the logic. The logic answers true only for the two second-chainage columns, only for a row inside the table, and only when the row's KindCol text, trimmed, is not "B". Reading the cell instead of the stored record means that retyping the kind takes effect immediately.

The test should add two lines and turn the second into a box. It should type 7 into both second-chainage cells on each row and check that only the box row gets an editor holding "7". The line row's cell must also stay empty. Then it should make the line a box through its kind cell, accept the message about the 2nd chainage from, and check that typing is taken there. The two known-issue entries should be dropped as well.